Right-clicking a page in the WebKit-backed browser gives the engine's default context menu with no way to open the developer tools. The test for the change expects the handler's menu to depend on a kvdebug setting and on the browser's developer-tools address, so the browser has to report that address. The handler also needs to know whether the page's focus is on an editable field, and to find the browser that belongs to a given web view.

Today WebViewBrowser implements the CefBrowserHost calls that the client handler uses, such as GetWindowHandle, IsWindowRenderingDisabled and SetMouseCursorChangeDisabled, but not GetDevToolsURL. So the handler has no developer-tools address to base a menu entry on. I am declaring a GetDevToolsURL(bool http_scheme) override here. Its body belongs with the developer-tools code, and I still need to check how that code exposes its address. The test fakes this by giving TestBrowser a settable dev_tools_url, and it also gives TestFrame a settable URL and a logged ExecuteJavaScript. That suggests the handler compares or acts on the page and may run script in the frame.

I also want the handler to know whether focus is on an editable field. I am storing the renderer's last report in a plain flag, focus_on_editable_field_, which starts false, with a getter and a setter. Whatever receives the renderer's message still has to call the setter. The new free function WebViewBrowserOf(WebKitWebView*) returns an empty pointer when the view has no browser or has lost it, and callers must handle that null case. The test pins down that the menu appears only when kvdebug is set and that the developer-tools entry is added once per address.